When a row is deleted from a paged list, for example a message swiped away, loading more afterwards skips rows. The server moves every later row up a place, but the screen still asks for the next page by number, so the rows that slid onto an earlier page are never shown. Callers can also edit the held rows directly, which leaves the mapped models out of step with them. After deletions, loading more should show every row the server holds, each once and in order. The models should always match the rows.

Today KZQPageViewController hands out a mutable listArray(), and screens that delete a row erase it from that array themselves. Nothing re-maps listModels() when they do, so the models drift out of step with the rows. A screen with a model class registered can end up with listModelAt(i) describing a row that is gone. The next-page request also ignores the deletion. It asks for the page after the current one, but the server has shifted the later rows up, so the first rows of that page are now on the page already held, and they are never fetched.

I want all changes to the held rows to go through the controller. So the mutable accessor goes away, and two operations replace it. One replaces the rows wholesale and maps them anew to the model class, without touching paging or asking the server. The other takes out one row and its model together, ignores an out-of-range index, and counts the removal. With that count the controller knows how far the server has shifted. Anything that reset paging, such as the first page or a refresh, has to reset the count too, so initMethod clears it.

For the next page I considered keeping the page number and dropping a removal-sized run of rows from the front of the reply. The server only takes pageIndex and pageSize, though. The simpler reasoning is to ask for the page where the held rows now end, and leave out what that page repeats. A row is recognised as listed either by an identity a subclass can give, or, with no identity, by its place on the page. The identity is a virtual hook that returns empty by default. If that page brings fewer new rows than a page, the footer should not stop or wait for another pull. The following page is fetched at once, so the list advances by at least a page's worth, and currentPage ends up on the last page asked. After that, paging goes on by number as usual.

The edge cases are the ones the tests walk through. If one row of a full first page is deleted, the held rows end inside page one. That page is asked again and brings a single new row, so page two follows straight away. If a whole page's worth is deleted, nothing is held, so page one is asked, and it brings a full page of new rows. With no deletions, page two is asked as before. The list blocks still get plain JSON rows, so the header comment should say where a block finds the models, which is the last rows.size() entries after a next page.

Every caller that wrote into listArray() needs to move to the new operations. The message list is the obvious one and probably not the only one. While I am in the success path, I can move the reply's rows out instead of copying them.

The test should pin down three things. First, removing a row keeps the models aligned, an out-of-range removal is a no-op, and replacing the rows reorders the models to match. Second, for each deletion pattern the test should simulate the server's own list and serve pages from it. It then checks the exact sequence of pageIndex values in the request log and the resulting currentPage. It also checks that the shown ids equal the server's list up to that page, each once and in order. Third, one more load should yield the whole server list, and the footer should be hidden unless the total is a multiple of ten.